Rules with a bracketed port list, such as "[25,587]" or "[80,8000:8080]", are not found by extended detection at the ports they list. The rule is filed into port classes only by its port fields, and those still hold what a list has always read as (port 0). So the rule lands in the class for that field value, and a packet to port 25 or 587 never reaches it. Such rules should be met at every port of their list. Default detection, which reads the list as the port fields, must behave as it does today, and the per-set rule counts must not change.

Today FileRule builds a PortSide for source and destination from the header's port fields. It asks ChoosePortClasses for a class mask and calls AddRuleToSlot for each of the six classes in that mask. The port lists (m_pSrcPortList, m_pDstPortList) play no part in this. A list leaves the fields as they always were, so the rule is filed as if its port were the field value. For a list of specific ports that class is probably the wrong one, and extended detection, which does test the list, never sees the rule where it should.

I want to keep the field-based filing exactly as it is and add the classes the lists call for. For each side I build the set of PortSides to try. When the side has no list, that set is the field side itself. When the list is negated, has exclusions or has no ranges, it can pass nearly any port, so I treat the side as "any" unless the field side is negated, in which case the field side stays. Otherwise I add one side per range, marked "any" when the range is 0 to 65535. I then OR ChoosePortClasses over every pairing of source and destination. I could instead rewrite the port fields from the list, but default detection reads those fields and must not change. For that reason I leave the fields alone and compute the extra mask apart from them. If neither side has a list, the extra mask is 0.

A class that comes only from the lists gets a node with m_bPortListOnly set, so default detection skips it there. AddRuleToSlot also bumps m_anRuleSetCount, so for those classes I take the count back down. That keeps the counts equal to those of the rules as filed by their fields. This relies on m_pLastNode being the node AddRuleToSlot just made, which I should check. The pairing can give 0 for some pairs, for example the same single port on both sides, and that is fine because the OR just skips them. Beyond this file, the header needs the new flag and the list pointers. BuildRuleSetIndex must split its port ranges at the list ranges and give list nodes runs for those ranges, and the walk must honour the flag.

Tests should cover the following. A TCP rule with destination "[25,587]" is met by extended detection at 25 and 587 and not at a port outside the list. Default detection still matches that rule only as it did before. m_anRuleSetCount is unchanged for such rules. A negated list or a list with exclusions is met on every port it accepts. A rule without lists files exactly as before.